The JSON summary written at the end of a CLI run leaves out facts that scripts and monitoring need. It has no machine name, no start time, and no exit verdict. Failure times are only a time of day with no date or UTC offset. The summary should carry these so results from many machines can be collected and compared.

Today the header's Build takes the prefs, the temp directory, the network flag and a Totals struct of elapsed time, byte counts and throughput. It pulls in CliOptions only for those types. Adding a host name and a start time as further parameters would make the signature longer still. So I am folding everything that describes the run into one Run struct: a prefs pointer, the temp directory, networkPath, host, startedAt and the totals. The verdict is passed as a separate RunVerdict, so the JSON reports the same outcome the exit status is based on. The header then includes RunVerdict, CDVXPrefs and the platform clock instead of CliOptions.

Time formatting moves to a public Iso8601 helper that takes a platform::SystemTime. Each failure's localTime gets a full date and UTC offset, and startedAt uses the same format. Offsets west of UTC need a '-' sign with hours and minutes taken from the magnitude. Half-hour offsets must come out right too.

Tests should pin down a negative offset, a non-whole-hour offset, the new host and startedAt fields, and position still being -1 when unknown. The caller in CliApp has to fill Run with gethostname and the clock's start time. The implementation also has to be checked for the remaining uses of Totals.